Listing a folder that holds many replay files is slower than it needs to be. Each file's start is read and decoded strictly one after another, so the tool sits waiting on the disk for every file before it can decode and print it. For folders with dozens or hundreds of replays this adds up. The reading should overlap with the decoding and printing so that big folders go faster. The output must not change: files still come out depth first in path order, subfolders stay in their place among the files, and each file's values stay its own. Small folders should not pay extra for this.

Today `showFolder` lists the entries, opens the folder once as an `OpenFolder`, and walks the entries in order. A subfolder recurses. A file goes to `load`, which reads the start of the file into a stack buffer of `replay::layout::kBytesUsed` bytes through `open.readFileStart` and then decodes it and fills the content in place. Everything runs on one thread, so each file's read blocks before decoding starts, and decoding and printing block before the next read. The work is strictly serial, and the disk wait is the part worth hiding.

I want a reader that fetches file starts ahead of use on a second thread, handing back a filled buffer and its `ReadResult` in the order asked for. That becomes a `ReadAhead` helper in its own header. The main loop still decodes and prints in order, which keeps output order. Reading the whole folder up front would need memory in proportion to the file count. A pool of workers would make ordering harder. One reader with bounded look-ahead keeps things simple. The test writes 150 files so that it goes past however many the reader holds at once, and the reader's bound still needs a close look when I write it.

For the reader to know what to fetch, I first collect the non-folder entries into a `files` vector and give the reader a `readFile(index, buffer)` callback. That callback has the same body as the old lambda: it converts the short name and the joined path to native form and returns `EILSEQ` if either fails. Subfolders are not read ahead. The loop still recurses into them in place and steps the file index only for files, so the Nth file handed out matches the Nth file met in the walk. A recursion that stops, returning false, ends the folder early. The reader then has to stop and join cleanly on destruction, even with reads still outstanding. Because `open` and `files` are captured by reference and the reader lives in a `std::optional` declared after them, it is destroyed first.

A thread has a cost, so below a threshold, `kFilesWorthAReader` set to 16, the folder is read in turn through the old `load` path, using the same callback. To share the decode between both paths, I split `load` into the read plus a new `decode(path, bytes, got)`. `decode` takes a pointer and a result, so the error path, where `bytesHeld` is negative and the message comes from `strerror`, behaves the same whether the bytes came from the stack buffer or from the reader.

Each `next()` hands back a `File` with the bytes and the result. The content is filled in place and is good only until the next decode. The reader's buffer must likewise stay valid until I have finished showing that file, so the reader must not reuse a slot while it is still being decoded. Files shorter than the used length, and errors, must come through with their own `bytesHeld` and not a neighbour's.

The test puts 150 files in one folder, some truncated to 50 bytes, plus a subfolder named to sort between r075 and r076. It checks that there are 151 objects, that the subfolder's replay sits at position 76, and that every other object has its own `bytesHeld` and, unless truncated, its own lap count. That pins down ordering, subfolder interleaving, short reads, and going past the reader's capacity.